The waterfall threshold and touch layer writes display settings straight into the shared spectrum settings model. This covers dragging the high and low waterfall thresholds and stepping the time scale. Other views write their settings in the same way. Because of this, nothing outside the layer learns that a display setting changed, so change notification and persistence cannot follow these edits. The layer should make these edits through the shared instrument object that owns the settings. It should still work when it is built from a bare model. Edits that leave the values unchanged should not count as changes.

Today the layer keeps a raw SpectrumSettings pointer in model_. In moveThreshold it adds the dB delta to waterfallLevelHigh or waterfallLevelLow and pulls the other bound along so low never exceeds high. It then always marks band24 and band5 waterfallDirty. stepTimeScale clamps waterfallTimeScaleIndex into 0..2 in place and returns early if the index did not move. None of these writes pass through anything that could record them as a display change. The other views are being moved onto the Instrument abstraction at the same time, and MainScene is also being changed to hand *instrument_ to the table presenter, so this layer is one of the remaining direct writers.

I will keep createWithModel so existing callers still work. It will wrap the model in an Instrument that the layer owns and delegate to a new createWithInstrument. That function stores the instrument pointer and derives model_ from instrument->model(), so reads elsewhere in the layer stay the same. The owned instrument is moved into ownInstrument_ only when creation succeeds. If init fails, the unique_ptr frees it. Both factories reject null inputs. The header needs the new factory and both members, which probably means including <memory> there or forward-declaring Instrument.

For moveThreshold, I wrap the whole adjustment in instrument_->edit with SettingChange::kDisplay. The lambda snapshots both levels, applies the same high and low logic as today, and returns whether either level actually changed. I could instead write each level through set(), but the clamping couples the two fields, and one edit keeps the change atomic and reported once. A new behaviour comes from the returned bool: when the delta is zero, the waterfall dirty flags are no longer set, so a zero-length drag does not force a redraw. The float comparison is exact inequality. That is correct here, because we only want to know whether the stored value changed.

For stepTimeScale, set() fits a single field. I pass the index reference and the clamped target computed from the previous value, and return early when set reports no change. That matches the old index == previous check. Popover handling after that point is unchanged. I am assuming set writes the value and returns whether it changed. The sibling ChannelGuideLayer edit reads state straight after set, which is consistent with that assumption, but it is worth confirming in Instrument.

Tests should check the following. Moving the high threshold below low drags low down with it, and the reverse case works too. Both cases emit one kDisplay change. A zero delta emits nothing and leaves waterfallDirty untouched. Stepping the time scale past either end of 0..2 emits nothing and leaves the popover alone. A layer created with createWithModel still writes through to the caller's model. Null inputs to either factory return nullptr.